The conversion catalogue's expected captions are written out by hand in more than one test. The Qt window test's data function lists every category, row, source unit and target unit, and the core catalogue test keeps its own list of the same captions. Because each copy is maintained separately, a caption can be fixed in one place and silently left stale in another. The tests should read the expected catalogue from one shared source, so that the window test and the catalogue test always check the same entries and a single edit updates both.

Right now the window test's data function builds its rows through a local lambda `add`. It is called once per entry with a Category, a row index and literal source and target strings, for example "Centimeters" and "Inches" as row 0 of Distance. The core catalogue test, ListsEachCategoryInOrder, builds its own vector of pairs holding the full captions such as u"Centimeters to Inches". These are two hand-kept copies of the same catalogue. The form tests have the same problem with their control tables, and those are moving to a shared form1 table, so the catalogue should follow the same pattern.

I plan to use one shared table of captions per category, `listedCaptions`, and include it from the parent test directory as catalogue_table.h. The core test then loops straight over it. The window test needs the source and target units on their own, not the whole caption. I could keep separate source/target columns in the shared table, but every caption is already "source to target". Splitting on the first " to " keeps a single source of truth, and the comment states that rule. For each category I iterate the captions with an int row, find u" to ", and push toQString of the prefix and of the part after the four-character separator. The data tag stays "%s %d" with categoryName and row, so test names don't change.

Edge cases. No unit name currently contains " to ", so the first match is the correct split. A future unit name that contains it would make the split fall at the wrong place, and a caption that lacks it would make find return npos and produce a broken row, so the table has to keep to the format. The existing oddity in Area row 3, "Square Metres" in the source while row 2's target uses "Meters", comes through unchanged because the split reads whatever the caption says. The row index needs a cast between int and size_t.

The test itself, everyEntryShowsItsUnits, stays as it is. The shared header must provide `listedCaptions` as a range of category/captions pairs that works from both the gtest and Qt test builds. I also need to check that toQString accepts a u16string_view in the window test.